Changing every track's output extension in the album sheet assumes the extension is four characters long. This works for .mp3 and .wav, but now that FLAC output is coming, a .flac target would be renamed badly. Switching formats in either direction should always produce a clean file name.

SetExtensions walks each track and rewrites its Target value with TargetNameRule::ReplaceLastFour. Judging by the name, that cuts off the last four characters and appends the new extension. That is fine between ".mp3" and ".wav". Going from a ".flac" target back to ".mp3" probably leaves a stray character, something like "song..mp3". The ripper already names its output with PathText::WithExtension, which gives ".flac" for FLAC and ".mp3" for MP3, and RipRun now tags the file under the name the ripper reports. So the sheet should use the same helper: the names it shows then match the files actually written. I could widen the last-four rule instead, but that would keep two different ideas of what an extension is.

I still need to check how WithExtension treats a target with no extension and a folder name that contains a dot. RetargetAll may rely on the four-character assumption as well and needs a look. The TargetNameRule include stays because other code in this file probably still uses it. A test should pin down the round trip .mp3 to .flac to .mp3 and .wav to .flac, with paths that contain dotted folders.